File > Open currently has no single command behind it. Opening a file ought to replace the scene, and only when the file actually produces objects. A missing, empty or truncated file, or an importer whose settings are cancelled, should leave the world, its objects and its undo history as they were. The file should be read once. Scripts need to be able to call this as `open_file <filename>`.

I am adding an open_file word to the command table as a row next to load_file_select. It calls a new vorl_world_open_file that imports the model first and clears the scene only when that import gave objects. It answers "1" or "0". The test file I'm editing holds kAllWords, the expected list of every word in the table in its documented order. That list has to gain "open_file" right after "load_file_select" and before "add_new_texture", matching where the row sits. If it doesn't, the ordering check presumably fails. I'm also updating the comment above the list to say why open_file sits there: it is Open's replacing load, and it reads the file once.

The behaviour itself is covered by the registry test. It checks that each failing case (missing.vorl, empty.vorl, cut.vorl, cancelled.dxf) leaves the world pointer, the child count and undo_count unchanged. It also checks that a good load leaves exactly one undo step, and that undoing it empties the scene. This table test only needs to pin down that the word exists and where it sits.